In an online round played through the relay, a peer that sends no clock reports is treated as if only a fixed, short lag separates it from us. Relayed presses can arrive late and out of order, so this fixed wait can count the peer's notes as missed while its presses are still on their way. The agreed round should instead wait as long as the lag measured for that peer's presses needs, and it should stop trusting a later press to stand in for earlier ones.

Right now `AgreedRound::PeerKnown` uses `GameSimulation::kPeerMissDelay` whenever the peer tells no clock. It takes the greater of the latest press and the live clock less that constant, whatever the link. Over a stream this is sound, because presses arrive in order. Through a relay, a later press says nothing of an earlier one still in transit. So `peerLatest_` must not move the known point forward, and the fixed delay may be too short. `GameSimulation` now works out a per-link wait in `PeerMissDelay()`: the constant on a stream, and on a relay a clamped value from the measured press lag, or the maximum until enough samples exist. The agreed round needs that same value. I considered letting `AgreedRound` reach back into the simulation. I chose to add a `missDelay_` member with a `SetPeerMissDelay` setter instead. It defaults to `kPeerMissDelay`, so the round stays self-contained, and `AdvanceAgreedRound` refreshes it before each `Advance`.

`PeerKnown` then splits by link. On a relay it uses the reported clock if there is one, otherwise clock less `missDelay_`, and it never uses `peerLatest_`. On a stream it keeps its present behaviour, except that the delay comes from the member. The header comment on the peer's miss rule needs the same relay/stream split. A test should pin down that a relayed peer with no clock reports gets no miss for a note while a late earlier press is still within the measured wait, even when a later press has already arrived. It should also check that stream behaviour is unchanged.